The finance chart gives no sign of when a disaster such as the earthquake that halves the funds struck. The player sees a sudden drop in funds with no cause beside it. Each month in which a disaster hit should be marked on the chart so the drop can be explained at a glance.

FinanceSeries walks the history and makes a point only at each MonthEnd entry. It adds the fiscal-year end to the last point and skips every other entry. A disaster is logged as an Event dated in its own week, for example {1, 4, 2}, and the month end comes later in that month. So the disaster has to be remembered until the next MonthEnd, written onto that point, and then cleared. If the flag were not cleared, every later month would look struck too.

I give FinancePoint a Disaster flag. Because the struct compares with a defaulted ==, the flag takes part in equality. I decide what counts as a disaster with a shared IsDisaster check rather than matching message text here. An ordinary event such as the morale boost must not set the flag. The test pins this: the earthquake's month is flagged, and the next month, which holds a harmless event, is not. The chart window then needs marks drawn from the flag.